The fast record list only serves the stock-in browser. The other browsers (stock-out, returns, demand, purchase plan, and the operation log) should use it too, but today it can't support them. It takes result columns strictly by position, so a browser can't show a subset or a different order. It doesn't remember which record each row came from, so a selected row can't be edited or deleted. It only returns display text, not typed values. The demand and purchase-plan figures are numbers stored in text columns, and listing large tables of them is slow. All of these browsers should list large tables as quickly as stock-in does, and their rows should still be actionable.

Right now `appendRow` treats list column c as result column c. A list column past `columnCount()` becomes empty or zero. That works for stock-in, where the select matches the column layout. The other browsers describe their columns by the result's column names, and some show fewer columns or a different order. So each list column needs to say which result column feeds it. I'll resolve that once per read, in a separate step before the row loop, and store the indices in a member vector. Looking names up through `indexOf` on every cell would waste work across hundreds of thousands of rows.

A column with no source name keeps the old behaviour: its own position if the result has that many columns, otherwise nothing. That keeps stock-in unchanged. A named column the result doesn't have is different. That is a mismatch between the browser and its query, so I'll throw a `DbError` naming the missing column rather than fill it with blanks. The existing `catch (...)` in `read` already surrounds the row loop, so the resolving step belongs inside the same `try` and the model still ends its reset correctly.

The dialogs need to act on rows, so the model has to keep each row's identity alongside its packed bytes. In `read`, I'll open the query through the connection's row-id variant instead of the plain query, and push `rows.rowId()` for every appended row. `rowId(int)` indexes that vector from the back, on the assumption that the model shows the most recently read rows first. That assumption needs checking against how `cell()` maps a row to its pointer, because the two must agree or every action lands on the wrong record.

When the caller supplies its own row set, the ids are whatever that row set reports. The SQLite row set returns 0 unless it was opened with row ids. Clearing and replacing have to drop the ids along with the rows and blocks. I'll put that in one reset helper so the two paths can't drift apart, and `clear` should also release the id vector's capacity. I'll also add a typed `value(row, column)`, returning a float for single columns and a string otherwise, so dialogs don't have to parse display text back into numbers.

The demand and purchase-plan figures hit the "number in a text column" branch on every row. That branch builds a `QString` through `rows.text(c)` and converts it to UTF-8 each time. I'll format the single-precision value straight into bytes with `QByteArray::number(..., 'g', 7)`. It still needs a look whether that matches what `text()` gives. For SQLite, integers are printed through `QString::number` of the 64-bit value, so an integer of more than seven digits would come out differently. Beyond the model, the header needs the new members and declarations, the column descriptor needs its source name, and each connection backend needs a row-id query plus `rowId()` on its row set.

Tests should cover several things. Columns resolve by name and in a different order from the select. An unknown source name raises an error instead of showing blanks. `rowId(row)` matches the record shown in that row, including after an appending (non-replace) read. Clearing empties the ids. Numbers in text columns read the same as before. The benchmark tool should also be extended to time each of these tables.